Importing large data files spends too much of its time turning cell text into numbers. Every reading makes a separate pass looking for blanks, measures the number, and then hands the digits to the general-purpose converter, even for short values like "12.5" or "-3E4" that make up almost all real files. I want these readings to be noticeably faster. The results must not change: every reading, lenient or strict, has to produce exactly the same double, bit for bit, including signs and zeros, and overflow and underflow must be reported as they are now.

Today both entry points rely on NumberPrefix, which only measures the number at the start of a text: an optional sign, digits with an optional ".", and an exponent that counts only if it has digits. LeadingNumber first scans the whole text for a blank. If there is none, it measures the number and converts it. If there is one, it builds a blank-free copy and measures that. StrictNumber trims blanks at both ends and requires the measured number to cover the rest. Either way the digits are walked twice, once to measure and once inside from_chars, and LeadingNumber adds a third pass looking for blanks.

My plan is to replace the measuring function with one that also accumulates the value while it walks. It keeps a 64-bit mantissa and counts the digits. The decimal exponent is minus the number of fractional digits plus any explicit exponent. When the mantissa fits exactly in a double and the exponent is within 10^22, one multiplication or division by an exactly representable power of ten is correctly rounded, so it matches what from_chars returns. The conditions are at most 19 digits, a mantissa no larger than 2^53, and an exponent from -22 to 22. Everything outside that range still goes through Convert, so I don't need a full parsing algorithm. The slow path stays the reference, and OutOfRange keeps handling overflow and underflow exactly as now, because huge or tiny exponents never qualify for the fast path.

The edge cases I have to handle are these. With more than 19 digits the mantissa can wrap, but the digit count excludes those inputs, so the wrapped value is never used. Leading zeros count as digits, which only sends a few values down the slow path. The exponent and the fractional digit count are capped at 100000 so the int cannot overflow on absurd input. An "e" with no digits after it is still not consumed. For "-0" I apply the sign after the multiplication, which gives negative zero, the same as from_chars.

For LeadingNumber I reorder the work so the common case needs a single pass. I scan first. Only when the number does not cover the whole text and the text contains a blank do I build the compact copy and scan again. A number that covers the whole text cannot contain a blank, so skipping the blank check there gives the same result as before. A partial match in a text without blanks reuses the first scan, which is also what happened before. StrictNumber keeps its trimming and its whole-text rule and just takes the fast value when it exists. The comment on Convert needs to name the new scanner.

I will need std::uint64_t from <cstdint>. The rest of the import path, such as file reading and table reservation, is being tuned in parallel. It is independent of this file, but I should check that nothing else calls NumberPrefix.

The test should check bit-exact agreement with from_chars, not just approximate equality, because the whole argument depends on correct rounding. I plan a seeded random generator that produces many texts with an optional minus sign, up to 11 integer and 11 fractional digits, and sometimes an "E" exponent between -30 and 29. That covers both sides of the fast-path limits. Each text goes through both LeadingNumber and StrictNumber, and the results are compared with std::bit_cast so that negative zero and last-bit rounding errors show up.